On a network share, a queue claim whose taker process on this computer has died stays stuck. The lock file can't be adopted there because another computer might hold it. When the claim's maker is known to be an ended process of this computer, the claim should be recovered. It should stay held when the maker is alive or ran on another computer.

The Windows env implements AdoptLock through win::AdoptLockNative. The Env interface is gaining two new virtuals. AdoptEndedMakersLock adopts a lock file whose maker the caller knows was an ended process of this computer. ProcessAlive tells whether a local pid still lives. It must count a process it cannot inspect as living, so a claim is never stolen on a guess. WinEnv has to override both, or it won't compile against the pure virtuals. On POSIX the new adopt path passes maker_ended_here to get past the share refusal. On Windows I think the share's server sees every holder's open file, so an ended maker changes nothing. The simplest honest form is to forward to AdoptLock rather than build a separate native path. ProcessAlive forwards to win::ProcessAliveNative, which still needs a look to confirm it treats access-denied as alive.

The test runs on non-Windows hosts only. It pins down three cases: a killed local taker is recovered without handing its entry on twice, a living local taker stays held, and a killed taker named as another computer stays held.